Only quarn-sim's own command line parser understands the options that shape the simulated bench: the scenario file, model, channels, HART addresses, faults, seed, turnaround and --set overrides. A host that runs the engine in-process cannot accept them without copying that parsing. Both should read these options the same way and apply them in the same order.

Today `parse` in quarn-sim does two passes over argv. The first loads every `--scenario` file. The second walks a `kValued` table that mixes bench options with the program's own options (`--link`, `--dorv-link`, `--duration-s`, `--log`), and it maps each bench option other than `--scenario` to `applySetting` through an if/else chain. None of that can be reached from outside the program. So I am moving the bench half into the scenario module as one function. It takes a vector of arguments, applies the bench options to the scenario, and leaves the other arguments in the vector in their original order. Each caller then handles only its own options.

Order matters. Scenario files are still loaded first, so the other options override them. A missing value returns "missing value after …". A `--set` value without '=' is still an error. The scan that loads scenario files stops before the last argument, so a trailing `--scenario` is reported by the second pass. `--help` has to be checked before the bench options, so that a bad option elsewhere does not hide the help request. Tests should check the override order, that unknown arguments are passed through in order, and the error texts.